When a Rock Ridge image is built, two entries in the same directory can come out with the same Rock Ridge name. This happens when the collision protocol renamed a node but it kept its long name. Readers then show one file where there are two. Every entry in a directory should get a distinct Rock Ridge name. Where the image also has a Joliet tree, the name should match the unique Joliet name the collision protocol already chose.

Today `LayOutAndWrite` builds the `CTarnwick_RockRidgeHierarchy` from the root and the long-names flag only. Each Rock Ridge record of a node then takes its name straight from the node's `GetLongFileName`. The collision protocol makes ISO9660 and Joliet identifiers unique, but a renamed node keeps its long name. So two siblings can carry one NM name, and a Rock Ridge reader sees only one of them. The hierarchy needs to deduplicate names per directory after planning, skipping the relocation directory, whose entries are read at their real places. The first holder of a name keeps it, and later ones get a new name.

A plain "_N" suffix would work everywhere, but for a Joliet tree it is better to reuse the Joliet name the protocol already made unique. That way the two views agree. So I pass the hierarchy a callback that calls a new virtual on the file tree. The base version returns an empty string, which means falling back to the long name cut short plus "_N", staying within 255. The Joliet override converts the big-endian UTF-16 name to UTF-8 and drops a file's ";1". The hierarchy must still check the alternative against names already taken and fall back to numbering if it clashes. A test should build siblings whose long names collide and check that the NM names differ, both with Joliet and without.